The wheel window's Aspects and Edit Orbs menu commands open nothing by themselves. All they do is emit aspectsRequested and orbsEditRequested, and the command only works if some other window happens to be listening. Choosing a new orb file re-emits the same signal. The wheel window should open the aspect grid and the orb editor itself. Clicking Aspects again should leave exactly one grid open, on the wheel's current charts and orb file. Loading a new wheel should close this wheel's grid. This way the commands behave the same no matter which window hosts the wheel.

Today, mnuAspects_Click and mnuOrbsEdit_Click in WheelsForm do nothing but emit aspectsRequested and orbsEditRequested. mnuOrbsChange_Click sets session.currentOrbFile, redraws, and emits aspectsRequested again. According to the header comment, the aspect grid's window is supposed to answer the signal by closing if open and reopening on the wheel's charts. Whether that happens therefore depends on who connected to the signal. Separately, Load walks QApplication::topLevelWidgets() and closes every visible window whose objectName is "CWAspect", using the kAspectGridName constant. That sweep cannot tell this wheel's grid apart from any other.

The fix is to make the wheel form own these actions. It will include the aspect-grid and orbs-edit form headers and keep a QPointer<CwAspectForm> aspectGrid_ that nulls itself when the grid is destroyed. mnuAspects_Click will call ReopenAspectGrid(workstation_, aspectGrid_, this), which probably closes any existing grid and opens a fresh one, so repeated clicks leave a single grid. mnuOrbsChange_Click will call mnuAspects_Click rather than emit a signal, keeping one path for reopening. mnuOrbsEdit_Click will call OpenOrbsEdit(workstation_, this). In Load, closing aspectGrid_ when it is set replaces the top-level sweep, and kAspectGridName goes away.

I prefer this to keeping the signals and wiring them up in some host. The wheel already holds workstation_ and knows the current orb file, and it already tracks its duplicate form the same way with a QPointer. Keeping the signals would leave a dead menu item whenever nobody connects them. Both signals leave the header.

There are edge cases to watch. If the user closed the grid already, the QPointer becomes null and Load does nothing. A grid that is closed but not yet deleted is still non-null, and closing it again should be harmless. After cancelling the orb chooser, no grid should open, and the MISSING.ORB message case keeps its current expectations. I still need to check whether anything else connected to the removed signals and drop those connections.

In the test, QSignalSpy gives way to counting visible top-level widgets by objectName after QApplication::processEvents(), because closing may be deferred. The per-case count becomes gridsOpen. Beyond the cases, the test should pin down three things. Clicking Aspects twice leaves exactly one "CWAspect" window. Opening a new single natal wheel brings that count to zero. Clicking Edit Orbs leaves one "OrbsEdit" window.